Drawing a text object through the central draw command fails today. The graphics library recognises the text-object type, but it only returns a range error when the text library is loaded, and it reports the missing sibling when it is not. Now that the text library creates and keeps text objects, the central draw should place them like any other object. It should use the rendered planes of the text, including any margin that styles draw outside the text box, so that the text itself lands where the caller asked. Scripts can then treat text objects the same as brushes and images.

In FindSource, kDrawTextObject currently falls through with kDrawTextOut and kDrawPrint. All three return kErrRange when gBound.text is set and a sibling-absent error naming "text" when it is not. So there is no source for a text object at all. The text library now keeps text objects with cached colour and alpha planes, and its interface is no longer empty, so the graphics side needs to ask it for those planes.

I'll give text objects their own source function, next to FromBrush. It will cast gBound.text to the text interface and keep the same sibling-absent error when the library is missing. It will return kErrRange if FindTextObject is not provided. Then it will call FindTextObject with the Lua state and a.id, and fill the DrawSource from the returned head: color, mask, alpha, width and height. The text library pins the object for the length of the command, so I don't copy the planes or take ownership of them. If the color bitmap is null I still return kErrRange, so the draw never goes on with nothing to draw. TextOut and Print stay as they are, because they go through the text library's own drawing path.

Placement is the subtle part. The planes include a margin of `pad` pixels around the box, for outlines, shadows and similar styles. If I placed the bitmap's corner at the asked position, the text would be pushed right and down by the pad. That is why I'm adding adjustX and adjustY to DrawSource and applying them after ResolveX and ResolveY. I do this in both places that compute the target position: the plain path in DrawObject, and DrawWithEffects, where the origin of the working copy is already subtracted. Letting the text library supply the offset, probably the negative pad or whatever it decides, keeps the graphics side free of knowledge about text layout. Making the offset a source field, rather than a special case on the type, means the other sources only need it to be zero. I still need to check that every path that builds a DrawSource zero-initialises it. If one leaves it as garbage, brushes and pictures would shift.

Anchors and special position codes still resolve against the full plane width and height, margin included. Centring therefore centres the padded bitmap, and the adjustment then moves it by the offset. That seems acceptable, but it needs checking against how TextOut positions text drawn through tags. The source X and Y are still resolved against source.width and source.height, and the offset does not touch them, which is correct.

Tests should cover the following. A text object with no styles should draw at exactly the asked (x, y). A text object with an outline or shadow should put its glyph box at (x, y), with the margin outside it. The same should hold when drawn with effects such as scale or rotate. Without the text library, the draw should report the missing "text" sibling. An unknown id should return the text library's error. Brushes and images must keep their positions unchanged.